The channel-list tests have two separate round-trip tests: one imports a plain export back, the other imports the forms a spreadsheet saves an export in (byte order mark, semicolons, TABs, Windows-1252). They duplicate the setup, and the spreadsheet-form test checks less. It never asserts that the import reports no change or that every row matched. The plain export is also never checked to be read as comma-separated and not Windows-1252. I want one test that puts every form through the same full set of checks, while keeping the extra forms' runtime modest.

Right now `AnExportImportedBackChangesNoByte` runs 40 seeds. For each, it exports the random database, parses the export with `FromCsv`, and checks four things: the rows re-serialise to the same text, `Import` leaves `plan.change.changed` false, `plan.report.matched` equals the row count, and the image bytes are unchanged. `TheFormsSpreadsheetsSaveAnExportInImportBackWithoutAChange` rebuilds a database over 20 seeds and walks a table of five forms. It checks the detected separator and the `windows1252` flag, but after `Import` it only compares image bytes. A form could therefore import "without a byte changing" while the plan still claims a change or misses rows, and nothing would catch it.

I'll fold both into one test with a single local lambda, `comesBack(text, separator, windows1252)`. It parses the text with a `CsvForm`, checks the separator and code-page flag, checks that re-serialising gives `exported`, imports, and then checks `changed`, `matched` and the image bytes. The plain export goes through it as `','` and `false`, so that form's detection is now asserted too. I prefer this to keeping a table of structs. With the table, the Windows-1252 expectation depended on the address comparison `&form == &forms[3]`, which is brittle and unclear. Passing the expectation explicitly at each call says what each form should be.

The lambda captures `before` and `exported` by reference, and both are reassigned later, so both must stop being const. The Windows-1252 form needs the database changed first: names are rewritten so they only hold characters Windows-1252 can encode. After that mutation I reassign `before` and `exported` and then call `comesBack` on `AsWindows1252(AsSpreadsheetSaves(exported, ';', rng))`. The earlier forms run before the mutation against the original snapshot. The expected flag stays `!Encoding::IsUtf8(text)`, because a seed whose names end up pure ASCII yields text that is still valid UTF-8. In that case the reader should not claim Windows-1252.

For cost, the plain form runs for every one of the 40 seeds. The other forms, and the name mutation, run only when `seed % 4 == 0`, since the `continue` skips the rest of the loop body. That gives every fourth seed. The comment says so: every form finds the same rows, so a few seeds suffice. The old separate test consumed `rng` in its own order, and sharing one `rng` here changes the random sequence the later forms see. That is acceptable because each seed is still deterministic.

The `ASSERT_*` macros inside the lambda only return from the lambda, not from the test. After a fatal failure in one form, the next `comesBack` call still runs, and the seed in each message identifies the failing case. The message on `ASSERT_FALSE(refusal)` dereferences `refusal`, but that streaming only happens when the assertion fails, which is exactly when `refusal` holds a value.

The merged test must pin down several things for every form: comma for the plain and byte-order-marked exports, semicolon for the spreadsheet and Windows-1252 forms, and TAB for both the spreadsheet TAB form and `ToCsv` with a `'\t'` separator. The Windows-1252 flag must be set only when the text is not valid UTF-8. Every form must re-serialise to the plain export, and importing it must report no change, match all rows, and leave the image byte-for-byte identical. The test's new name and comment should say it covers every form a spreadsheet saves.